In the audiometer window, the Microphone and Demo Response commands grey out with no explanation. Users cannot tell whether no microphone is present, the link is down, or no test is running. Each greyed command should carry a short reason, as other windows' commands now do.

Today the enablers for these two commands are one-liners in the class declaration. EnableMicrophone enables on Test->MicrophoneEnabled(), and EnableDemoResponse enables on Test->GetIsStart(). Neither sets a reason, so the command enabler has nothing to show when the command is off. Elsewhere, the provocation stop command, the patient sheet and the app's settings commands now call SetReason with a loaded text. The audiometer should match them. I'll move both bodies out of the header into the source file so each can compute the enabled state and, only when the command is off, load a text through Texts->LoadStringA.

For the microphone, the reason depends on IsLinkUsable(). If the link works, the text says there is no microphone. If it doesn't, the text says the device is unreachable. The demo response reuses the "nothing runs" text number that the provocation window uses. Texts may be null, so I guard on it and leave the reason empty rather than crash. A test should check that enabled commands get no reason, and that each greyed case gets the matching text number, including both link states.